The profile manager and the macro manager each carry their own copy of two small routines. One fetches the GUID at an index in a list and returns E_NOT_FOUND when the index is past the end. The other picks a default name such as "Profile N" or "Macro N" that is not yet taken. The copies can drift apart. Both managers should share one implementation, with unchanged behaviour.

In the profile manager, the by-index getter runs a lambda inside CheckedRead. The lambda reads tx.ProfileGuids(), returns E_NOT_FOUND if index >= size, and otherwise stores the GUID. Profile creation collects the existing names into a set. It then loops n from 1, building u"Profile " plus Widen(std::to_string(n)), until a name is not in the set. The macro manager repeats both patterns with MacroGuids and u"Macro ". That is the only reason the file includes WideChar.h. I want one helper for each pattern in the shared service objects unit, declared next to ProfileIndex and AllocString.

The index helper should take the vector, a UINT index and an out GUID, and keep the E_NOT_FOUND/S_OK contract. The name helper should take a prefix and the taken set and return the first free name counting up from 1. Its loop ends because the set is finite. I'm keeping the helpers as plain functions rather than templates, because only GUID vectors and u16string sets are involved. The header then needs set, string and vector includes. WideChar.h moves into the implementation file, and both managers can drop it. Tests should check that an index equal to the size returns E_NOT_FOUND. They should also check that taken "Profile 1" and "Profile 3" yield "Profile 2", and that an empty set yields "Macro 1".